The sample-file generator cannot write into a folder whose name has characters outside the Windows ANSI code page, because it takes the folder name from the narrow command line. It should accept any folder name on Windows. Its usage, which is an optional folder that defaults to "demo" and is created when missing, should be documented.

Today main() builds the target folder with std::filesystem::u8path from argv[1], or "demo" when no argument is given. That works on POSIX, where argv is effectively UTF-8. On Windows, argv of main() arrives in the ANSI code page. A folder named with characters that code page lacks is already mangled before u8path sees it, and u8path then reinterprets ANSI bytes as UTF-8 anyway. The fix is to read the wide arguments. I'll move the body into a MakeSamples(path) function in an anonymous namespace, and add a wmain under _WIN32 that constructs a path directly from wchar_t*. The non-Windows main keeps u8path.

The choice between the two entry points is a compile-time _WIN32 check. The default "demo" stays ASCII on both. A test should confirm that a non-ANSI folder name on Windows gets created and receives the three files. The GUI's QApplication::arguments() already reads the wide command line, so it only needs a comment.